When several earlier frames (say a refused job and its retries) each still have late replies coming, the worker stops passing them over too soon and takes one as this frame's answer. If this frame's own reply arrives in the same read as a late one, it is dropped. The worker should skip every outstanding late reply and keep any reply that shares a read with one.

Right now WorkerLoop passes over late replies at most SIO::Transmissions times. That bound only fits one earlier frame. After a refused job and its retries, the unit may owe late replies for several frames, so the loop gives up and the next stale reply is taken as this frame's answer. There is a second loss in SIO::receive. Each new reception resets parse to committed. After a completed frame, committed was moved up to write, so whatever the same read brought behind the passed-over reply is skipped. That is often exactly this frame's own reply.

I could just raise the fixed bound, but a fixed bound still guesses. Instead I count what is actually owed. Each transmission adds one in startTransmitter, capped at OwedLimit. Each completed frame takes one away, and Open resets the count. The loop then continues while RepliesOwed() is above zero. For the trailing bytes, I record how many the completing read brought behind the frame. ListenAgain marks the next reception so it parses those bytes first. That parsing moves into parseReceived, which received() also uses. Tests should cover two things. First, late replies from more than one earlier frame arriving ahead of the own reply. Second, a late reply and the own reply arriving in a single read.